Mutation batches on a sealed search store get slow as the store grows. Finding an existing directory, or the live entries at a full path, turns into a walk. This is worst when many paths contain non-ASCII characters, or when many entries share one path. Each lookup in a batch should cost about one probe, whatever the store holds. Matching must stay exactly as it is today: case-insensitive as names_equal_ci defines it, and a remove path may use `/` or `\` where the entry's full path has the added separator. Large folders with non-Latin names need to stay responsive.

Today dir_key hashes an ASCII path with FNV over lower-cased units. A path with any unit at or above 0x80 collapses to a marker plus its length, so every non-ASCII directory of one length lands in one dir_id_list in the dir_lookup_map, and only comparison tells them apart. The candidate keys for a batch's entries, which treat `/` and `\` alike, have the same collapse. resolve_dir_after_seal receives the batch's pending directories as a bare array of dir_span, so finding one already pending is probably a linear scan.

I want a hash that keeps non-ASCII text apart and still agrees with names_equal_ci. Each code point goes through the same width-keeping upper-case mapping that comparison uses, marked so it never meets ASCII. That yields 32-bit tags. I'm putting a path_index on search_core with two id_tables. dirs holds the lowest id of each case-insensitive spelling. entries holds the first entry of each full-path tag, and next_same_tag and previous_same_tag chain the rest. A u64_map of lists would make unfiling an entry from the middle of a long list a walk; a doubly linked chain makes filing and unfiling constant. The index is built on the first mutation batch for everything added or loaded before it, and dirs_covered and entries_covered mark how far it reaches. intern_dir files non-ASCII directories during loading ahead of the rest, and it needs an upper_cache so repeated ICU lookups stay cheap. pending_dirs carries spans, tags and its own id_table, so pending lookups are a probe too.

I need to check how id_table deals with two different spellings sharing a tag. The full comparison must still decide. Surrogate pairs are decoded only within one piece, so pieces must be cut only at separators. The long s must stay apart from s. Span offsets in pending_dirs count from the batch text.

Every caller of intern_dir (add_batch, the index loader) has to pass an upper_cache. The mutation path moves to pending_dirs and tags, and candidate_key goes away. Tests should pin down:
- case-insensitive matches of non-ASCII directories of equal length;
- removes written with either separator;
- many entries at one path, added and removed in mixed order, leaving the chains intact;
- a second batch after the first, so the coverage marks are exercised;
- s against the long s, and paths with surrogate pairs.